When the user closes the main backdrop window by hand, the whole program ends. Any open child window with unsaved edits, such as a half-written list post, is lost without a question. Closing the frame should first give each window with unsaved work the chance to ask, and the quit should stop if the user chooses to keep one. A close that comes from a signal rather than from the user cannot ask and should still go ahead. The backdrop's hard-coded blue and the status bar's labelling also do not follow the desktop palette or read well to screen readers.

Right now Backdrop::closeEvent always emits closing() and accepts the event, so the program ends no matter what the other windows hold. The backdrop area is painted with a fixed QColor, which ignores the user's theme. The status picture and lblStatus_ share the accessible name "Status", so a screen reader hears two controls with the same name. lblStatus_ is also a plain named label, so its name probably hides the value it shows.

I'll add windowsLetGo(). It walks the backdrop's direct child widgets and, for each one that is a visible top-level window with a direct UnsavedChanges child reporting changed(), calls close(). That window's own close handling is what asks the user. If close() returns false, the user kept the window, and I stop and report failure. Reusing each window's close path keeps the question in one place instead of adding a second prompt here. In closeEvent I only run this check when event->spontaneous() is true. A programmatic close from a signal can't wait on a dialog, so it still just emits closing(). Windows that aren't visible, or whose edits are unchanged, are skipped. I need to confirm that windows like PostWindow are created with the backdrop as parent, or the direct-children search won't find them. The background switches to QPalette::Dark, and the status label goes through newsLabel so its value is spoken. The strip gets the distinct name "Status bar".

Tests should check three things. A spontaneous close with an edited post window prompts, and keeping the window ignores the event without emitting closing(). An unedited window doesn't block the close. A non-spontaneous close always goes through. The accessibility walk should find no duplicate names in the backdrop.